Exporting a report to a spreadsheet through the office has several rough edges. When a save or load fails, the user sees the office's raw error code with a source-file location, and nothing they can act on. When the office dies while starting, the export waits out the whole start timeout before it reports anything. Large exports are slow because of undo copies and per-column autofit. The exporter also cannot tell whether this run launched the office, and it cannot clear cell contents. Failures should be reported promptly and in plain words, and large exports should run faster.

Today the uno::Exception branch of the call wrapper passes the office's message straight into raise with err::OfficeError. That message looks like "... failed: 0x507(Error Area:Io Class:Access Code:7) at ./sfx2/...cxx:3207". The hex code holds an error class in bits 8 to 12. For 0x507 that is class 5, which means access denied. I want a helper that removes the trailing " at ./path:line" and decodes the class. When the class is one I know, the helper puts a plain sentence first and keeps the office's own words after it in parentheses. For an unknown class, or a message with no code, it returns the message with only the source location removed, so nothing is lost. I'm only mapping classes whose meaning I'm sure of: 3 to 7, 9, 11, 12, 15 and 16.

Start is the second problem. The loop polls tryConnect every 50 ms until startTimeoutMs, and only then kills the office and raises. If the office exits at once, because of a broken profile or no display, we still wait the full timeout. The launcher returns a pid, and I'm told that process lives as long as the office does. So once the process is gone, the office is not coming. kill(pid, 0) with ESRCH tells me it's gone. It doesn't catch a zombie, though, and a detached child's parent may be a container init that never reaps. So I also read /proc/pid/stat, find the last ')', and check whether the state field after it is 'Z'. Using the last ')' matters because the command name can contain parentheses. A launch that hands the request to an office that is already running and then exits would look the same. For that case I keep polling for another second after I see the process gone, and only then kill and raise OfficeUnavailable with a message naming the soffice path. I also record a `launched` flag, reset on every start that does not find the office already running and set only when our own launch connects, and expose it as launchedOffice(). The exporter probably needs it to decide whether it may quit an office the user did not start. The fake app tracks the same flag.

On performance: createWorkbook fills new books from code with many cells, and the office copies all of it for undo that nobody can use. I'll turn off IsUndoEnabled on the model right after the load. Any exception there is swallowed, because losing this speed-up must not fail the export. autoFitColumns currently sets OptimalWidth column by column, so the office redoes its post-width work each time. Setting the property once on the XColumnRowRange columns of a one-row range over the whole span does the same fit in one request. That needs a check of the bounds first, since columns count from 1. The exporter probably also wants to fit over only some rows, hence a new clearContents. It clears values, dates, strings and formulas over a range and leaves formatting in place. Its bounds are validated the same way as autoFitColumns.

Both new members need declarations in the header, and the fake needs to mirror them. The exporter side, which uses working files, lock files and the start notice, changes alongside and is not my concern in this file.

Tests should pin down several things. Fitted widths after an export should match the widths the office gives when it fits each column itself, within a small rounding tolerance. A write into a folder that is full or read-only should produce the plain reason first. A start against an office that cannot come up should fail well before the timeout. Templates of any format should still load.